A game's script cannot choose which standard Lua libraries it gets. Every game's script loads with the same fixed environment. Each game should be able to name, in its own settings file, the standard libraries its script needs, and have those opened before the script runs. When the libraries line is given, the list should be printed at load time. A malformed settings file should be reported like any other script failure, pointing at the offending file and line. The game's main chunk must not then run as if nothing were wrong.

Right now `ScriptHost::loadScript` resets the script context and forgets any earlier failure. It sets the fatal-report prelude, creates the Lua state, installs the panic handler and registers the engine's own library. Then it runs the main chunk and, if that succeeds, checks callbacks. No game-specific settings are consulted, so the only thing that decides the script's environment is what `registerLibrary` puts there. I want a per-game settings read at the start of loading, and the libraries it lists opened on the new state.

I'll read the settings just after `forgetScriptFailure` and before the "Loading script" message, so any complaint about the file is printed first. A parse error goes through the existing `ScriptFailure`/`reportScriptFailure` path rather than a new one. Its `doing` is "in file", its callback is the settings file's name, and `placeOfErrorText` fills in file and line from the error text. On failure I return a default `GameConf`, so loading continues with whatever libraries the default lists, probably none. How `reportScriptFailure` behaves in creator mode compared with normal play still needs a look. Opening the listed libraries comes before `registerLibrary`, so the engine's names are set last and take precedence over any clash. Because a settings failure is now recorded before the main chunk, I guard `runMainChunk` with `!hasScriptFailed()`. That way a broken settings file does not lead into a half-configured script run, and the final message still says "failed.".

The actual parsing and the library opening belong in their own units, and those need writing alongside this. Tests should pin down three things. A malformed file yields a failure naming the file and the right line, and the main chunk is not run. A valid file with a libraries line opens exactly those libraries and prints them comma-separated. A file without that line prints nothing extra.